When a query runs through the SQLite ODBC driver, column names and type names with non-ASCII characters come back wrong in some places. For example, "café" ends in a stray NUL, because the driver counts the UTF-8 bytes and not the characters. Only the query cursor guards against this, and the catalogue description, result column labels and buffer readers still show the padding. Every place that reads a name from the driver should give the name clean and the same way.

The query cursor already has its own file-local helper, `terminatedText`. It clamps the reported length to the buffer minus one and then stops at the first terminator. Other readers do only the clamp, with `std::min` and `odbcString`: `describeResult`, `resultColumnNames` and `bufferText`. So for them a SQLite name that is shorter in UTF-16 units than its UTF-8 byte count still carries trailing NULs. The cause is the driver's count, which the terminator should override. I don't want four slightly different copies of that rule. I will move it into the shared ODBC header as `odbcName`, which takes the buffer, the reported count and the capacity. The local template and its anonymous namespace then go away, and the cursor's column name and type name reads use the shared helper.

A pointer plus a capacity replaces the template on array size, so callers pass `std::size(...)`, or `Units` in `bufferText`. The header needs `<algorithm>` for `std::clamp`. The edge cases are a negative or oversized count, which the clamp to 0 and capacity − 1 handles; no terminator within the limit, which returns the full limit; and a name that really is empty. A test should pin that a reported count longer than the actual text yields "café" with no NUL. It should also pin that an oversized count never reads past capacity − 1.